Filling a rectangle through the pen mix costs a per-pixel call to the general mixer, with a switch on the mix mode for every pixel, even for a plain copy. The graphics statements now being moved out into their own code need quick span mixing and direct pixel access for clipped areas. The wanted outcome is fast, correct mixed fills for every pen mix.

Today `mix_rect` clips the rectangle with `visible`, resolves the pen, and then for each row walks from `at(v.left, y)` to `at(v.right, y)`, calling `mix(*p, pen, rop)` per pixel. That re-dispatches on `rop` for every pixel, so a copy never becomes a plain fill. I want one loop per mix instead: a span helper that switches on `rop` once. Copy uses `std::fill`, merge, mask and xor do `|=`, `&=` and `^=` over the run, and any other value does nothing, which covers `kRopNop`. I declare it in the header next to `mix` so the graphics primitives can use it for their own horizontal runs.

`visible` may return an empty rectangle where right <= left. The old pointer loop just skipped that, but the helper takes a count, so I return early before resolving the pen. For those primitives I also make `at` and `visible` public, noting that `at` is unchecked. A test should check each mix on a span, that nop changes nothing, and that an empty or fully clipped rectangle writes no pixel.